Automatic layout in the schematic view still works with bare integers and a duplicated enum. The layout pass keeps its own copy of the three layout kinds (selected, all, unplaced) next to the graph's own. It also stores the graph orientation as a plain int and tests it against the literal 1 to mean "nodes grow to the right". The two enums can drift apart, and a wrong orientation value compiles without complaint. Layout should use the graph's own layout kinds and orientation type directly, with results unchanged for every orientation and layout kind.

Today ScLayout declares its own unscoped enum Type with LayoutSelected = 0, LayoutAll = 1 and LayoutUnplaced = 2. This mirrors ScGraph::LayoutType value for value, and run and writePositions take that private Type. The orientation is held as an int. breadthKey, depthKey, pointAt and getMargin all ask whether it equals 1, and 1 means the tree grows rightwards. Nothing but convention ties the two enums together or says what 1 means. ScGraph::LayoutType is becoming a scoped enum class, and its orientation is becoming ScOrientation, so this header has to follow.

I plan to drop the private enum and take ScGraph::LayoutType in run and writePositions. I could keep a local enum and cast between the two, but that keeps the duplication the change is meant to remove. Because the graph's enum is now scoped, the layout code's unqualified LayoutAll, LayoutSelected and LayoutUnplaced would stop compiling. A class-scope `using enum ScGraph::LayoutType` keeps those names working without touching every use. That needs the full definition of ScGraph, so the forward declaration gives way to including scGraph.h. The include probably also brings in ScOrientation, which still needs a check. The _orientation member becomes ScOrientation, and each test against 1 becomes a test against ScOrientation::Right.

Orientation has more than two values: the command-line tool used to accept 0 to 2, and the reference test code tells Down apart from the other non-right case. The header helpers only split Right from everything else, so their behaviour is the same. In the source file I still need to look at where _orientation is read from the graph and where a down-versus-up sign is chosen. Any remaining int comparison or int assignment there must move to the typed values, or it will not compile. Callers passing ScGraph::LayoutType to layout code probably need no cast any more, but I should check them.

Tests should pin the result, not the types. For each orientation and each layout kind, positions must match the reference layout, which has already moved to ScOrientation. The margin must still be 10 for Right and 25 otherwise. The tool's printed orientation number must stay the same, which it does through toInt.